Tests cannot yet make a file system refusal happen on a given path. A data file whose folder takes no new file (a read-only disk or share, another user's folder), or a reserve copy no one may read, are hard to set up in a sandbox, and chmod gives nothing when the tests run as root. We want the test fault environment to be able to refuse every call on a chosen file or folder, or only the calls that would change it. Then the save-elsewhere offer and the unreadable-copy paths can be tested reliably.

The test environment that stands in for the system environment can already fail calls by operation. A rule fails the Nth call of an operation, or that call and every later one. It cannot tell one path from another. So a test cannot say "this folder refuses writes" while reads elsewhere go on. The system environment is gaining a second question, PathFault(Op, Path, Changes), asked for each path an open, temporary file, rename or removal names. The real system answers 0. My task is to answer it here from rules the test sets.

I am adding FailPath(Path, Error, ChangesOnly), with EACCES as the default error. It stores the path through AbsoluteName, so relative and absolute spellings compare equal. That needs the SysPaths header. PathFault normalizes the asked path the same way. It matches when the name equals the rule's path, or starts with that path plus a slash. Checking for the slash stops a rule on ".../files" from catching a sibling like ".../files2". With ChangesOnly set, the rule fires only when Changes is true, which models a folder the user may read but not write. Without it, every call fails, which models a file that may not be read. The rules live under the same mutex as the counts. Heal clears them along with the operation rules, so a test can unblock before closing. If there are no path rules, PathFault returns early.

Tests should pin down three things. First, Ctrl+S into a refused folder asks to save elsewhere, and the original file stays as it was. Second, an unreadable reserve copy is handled even when the tests run as root. Third, nothing is refused after Heal.